When a chat opens or scrolls and many messages become read at once, each read receipt is wrapped for the friend one at a time on the calling thread while the client state lock is held. With a long backlog this stalls the interface and blocks other work behind the lock. Receipts for many messages of one chat should be built in the background. They must still go out in the order they were asked for, a failed receipt must not stop the rest, and receipts being prepared must reach the server before the client stops or finishes sending.

Today `sendReadReceipt` takes `lockState()`, finds the chat by the friend's login hash, and calls `requestBuilder->buildReadReceipt` with the chat's friend public key. It then records the body with `rememberReceipt` and hands it to `sendMessage`, all inline. Callers that mark a run of messages read call this once per message, so every wrap costs time on the caller's thread with the state lock held. The wrap is the expensive part. Nothing in between has to happen under the lock.

I want a second entry point, `sendReadReceipts`, for many messages of one chat. Under the lock it captures only what the wrap needs: a copy of the friend key via `copyPublicKey`, the login hash, the friend hash and the message ids. It posts that to a small queue that runs on `WorkPool::shared()`. Copying the key matters because the chat may change or disappear once the lock is released. The queue gets two callbacks. One wraps an id into a receipt body. The other remembers the receipt and hands it to `sendMessage`. The queue processes a bounded chunk per pool task and resubmits itself, so a long batch shares the workers with other jobs. Each id's wrap sits in its own try/catch, so a failure is logged and dropped without losing the rest. A simpler option would be to submit one pool task that loops over the old single-message path, but that path reads the chat under the state lock each time. It also gives no order guarantee against later single receipts.

Ordering is the main edge case. If a batch is still being wrapped and the UI sends one more receipt through `sendReadReceipt`, that receipt must not overtake the batch. So `sendReadReceipt` builds a one-id batch and calls `postIfBusy` while still holding the state lock. If the queue is running, the receipt joins the queue behind the batch. Otherwise the code falls through to the existing inline path. Both `post` and `postIfBusy` run under `lockState()`, so a batch posted later cannot slip ahead. Empty message lists and logins without a chat return early and queue nothing.

Workers now call `rememberReceipt` without the state lock. `sentReceipts_` therefore needs its own leaf mutex, `sentReceiptsMutex_`, and `rememberReceipt` and its readers elsewhere in the client need to take it. I still need to check those sites. Shutdown also changes. `stopThreads` must `waitIdle()` on the queue before `shutdown()`, so that receipts being wrapped still reach the transport and no worker calls into a client being torn down. `finishSending` gets a `Client` override that waits for the queue and then delegates to `ClientInterface::finishSending`. It is documented as not to be called under `lockState()`, since waiting there while the lock is held could hang if a worker's path ends up needing it.

Tests should cover several things. Every message in a batch gets exactly one receipt, oldest first. A single receipt sent while a batch is in flight comes out after the batch. A wrap that throws drops only that receipt. `finishSending` returns only after queued receipts have been handed on. A login with no chat sends nothing. On the UI side, a chat reopened at its top should report only the messages in view, each once, and report the rest once each as they scroll into view.